When a connection points at a data dictionary, asking it for table names with a file mask such as "*.dbf" does not give back the dictionary's own tables. A dictionary connection should list its tables, PESSOAS and AVULSA, whatever mask the caller passes, so that table pickers work against dictionaries.

On a dictionary connection, GetTableNames probably still goes down the file-mask route used for a plain folder. It scans for files matching "*.dbf" instead of asking the dictionary what it holds. The dictionary already knows its tables by name: the DictionaryConnection test gets PESSOAS and AVULSA back as objects. So the listing should come from the same place. I want to branch on the connection being a dictionary and fill the list from its table catalogue. I prefer that to trying to turn the mask into a dictionary query. The dictionary names are not file names, and a mask such as "*.dbf" would match nothing or match the wrong entries.

Edge cases: the mask is ignored entirely on a dictionary. The names should keep the dictionary's own order and case. Non-dictionary connections must keep their current behaviour. The test in ObjectsGroupsAndTablesByName fills a TStringList through GetTableNames with "*.dbf" and expects exactly PESSOAS then AVULSA, in that order.